The money field is a plain line edit with a fixed US-style two-decimal display. It ignores the user's locale separators and accepts any keystroke. Values lose precision once shown, because they are read back from the rounded text. There is no way to choose a different picture format, no colour difference between positive and negative amounts, and no calculator. I want it to work like our other button edits. It should use a configurable display format (",0.00" by default) and locale-aware separators, filter keys to numeric input, and show positive and negative amounts in separate configurable colours. Its button should open the calculator.

Today TCurrencyEdit derives straight from QLineEdit. Its constructor right-aligns the text, shows formatValue(0) and connects editingFinished to reformat. value() runs store::parseLenientNumber over whatever text is present. setValue writes formatValue(value), which formats with an English/United States QLocale, 'f' and two decimals. reformat is simply setValue(value()). So the field has no stored value at all: the text is the value. Setting 1.234 and reading it back gives the rounded two-decimal figure. The separators are hard-wired to the US locale, whatever the user's system uses.

The requested features cut across that. A calculator button, a picture format, sign colours and key filtering all point to rebasing on TMyBtnEdit. That base already provides the button (buttonClick), the key hooks (isValidChar, keyRefused) and, probably, isFieldChange for telling a real field change from other focus loss. I will keep m_value as the authority. I will also keep m_shownText, the text as last formatted. If the text still equals m_shownText, value() returns m_value untouched, so precision survives display. Otherwise the user is mid-edit, and value() returns what the text reads as, falling back to m_value. Parsing and formatting go through editors::readMoneyText and editors::formatPicture with NumberSeparators taken from the default QLocale. If the locale's decimal point or group separator is not a single character, I fall back to '.' and ','. I considered keeping editingFinished as the trigger. But that fires on Return and on any focus loss, including switching windows. Overriding focusOutEvent and reformatting only when isFieldChange(reason) says so matches how leaving a field is meant to behave.

Reading back must not silently change the value. When readMoneyText gives nothing, I sound editors::KeyBeep and keep m_value. showValue then puts the last good formatted text back. setValue always reshows, even for an equal value, so that loading a record over half-edited text replaces it. setDisplayFormat reshows only when the format actually changes. The colour is decided from the text now displayed with editors::looksNegative, after setText, not from the text it replaced. setPlusColor and setNegColor repaint immediately only if the current text has the matching sign. The text colour is written into the palette for both the Active and Inactive groups, so it does not change when the window loses activation. textColour() exposes the Active text colour for checking.

Key filtering allows backspace (character 8), '-', the digits and the locale decimal separator. The group separator is deliberately left out, since the display adds it. keyRefused is overridden to do nothing, which probably suppresses whatever the base does for a refused key. I still need to confirm what that default is.

For the button, I save the text, set the colour to black, and run TCalcDlg with the current value. I return focus to the field afterwards. On acceptance I take the text, presumably written by the calculator with '.', and swap '.' for the locale decimal. On cancel I restore the saved text. Either way I reformat, which also restores the sign colour. I need to check that TCalcDlg really writes its result into the owning edit. The header gains the format and colour accessors, defaultDisplayFormat, the protected overrides and the private state. formatValue goes away, so any callers of TCurrencyEdit::formatValue elsewhere need to be found and moved.

Tests should pin down several cases. setValue(1.234) followed by value() returns 1.234 exactly. A negative value shows in the negative colour and a positive one in the plus colour, including after the colours change. Garbage text left by a field change keeps the old value and shows it formatted again. Changing the display format reformats the current value. setValue over edited text replaces it. Separators follow the locale.